The window-present test uses the terse constants kW and kH for the window's and back buffer's size. In a test that also works with rectangles, scaled window sizes and per-pixel indexing, these names say little about what they measure. They are also easy to confuse with the local w/h variables found in neighbouring sampler tests. The test helpers in this area should use descriptive names so a reader can tell at a glance what each dimension refers to. Test behaviour must stay exactly the same: same sizes, same frames, same checks.

This test file defines two file-scope constants, kW = 40 and kH = 30, in an anonymous namespace. The same pair sets several things. SetUp passes them to SDL_CreateWindow and to the back buffer through PresentParams. ExpectSame uses them to check the kept frame's size against kW * kH and the surface width against kW, and as loop bounds and row stride when comparing window pixels. The test body builds the full-width band rectangle from them and resizes the window to double and then back. So both values really mean the window size, which is also the back buffer size. The short names hide that. A reader meeting `kW` next to `surface->w` or a rect's edge has to scroll up to learn what it is.

I'm renaming them to kWindowW and kWindowH. That keeps the W/H suffix and ties the values to the window that SDL_CreateWindow makes. I considered something like kBackBufferWidth, since the back buffer is set from them too. But the test is about what the window shows, and the resize calls change the window, not the buffer. The window-based name fits more of the uses. I'm keeping a single pair rather than splitting window and buffer constants, because the test depends on the two being equal. Splitting them would invite someone to change one and break ExpectSame's assumptions.

Every use has to move together: the ASSERT_EQ on expected.size() and on surface->w, both loop bounds, the index into expected, the SDL_CreateWindow call, the two PresentParams fields, the band rect, and both SDL_SetWindowSize calls. Missing one would not compile, since the old names go away. The compiler is the check here. The longer names push the pixel comparison in ExpectSame past the line limit. I'll break it after the `!=` so the masked expected value sits on its own continuation line, and leave the `&& ++differing <= 3` logic untouched.

The corner rect {30, 25, 40, 30} uses literals that happen to equal the window's size for its right and bottom edges. I'm leaving it alone. It is a hand-chosen region drawn while the window is scaled, and tying it to the constants is a separate decision from a rename. The band rect already uses the width constant, so it just gets the new name.

A sampler test elsewhere gets the same kind of treatment alongside this. Its helper Expected becomes ExpectedSample, for the same reason: a bare "Expected" next to gtest's EXPECT macros and local `want` variables reads poorly. That rename is similarly mechanical, with the call site updated and the signature rewrapped. Other tests probably define similar short constants and may deserve a look, but I won't chase them here.

No new test is needed. The existing WindowPresentTest already pins down the behaviour that matters. Each presented frame must match the reference device's kept frame, and outside the scaled step the window surface pixel for pixel, across a partial fill, an empty frame, a scaled window, and a return to the original size. After the rename the whole suite should pass unchanged for every parameterised format. Any difference would mean a slip in the edit, not a change in intent.